The minor-table evaluation takes its passes over runs of entries four at a time with AVX2 when the processor has it, and two at a time otherwise. Both paths are supposed to give bit-identical doubles, but nothing checks this. The choice is fixed at startup, so one machine only ever runs one path. I want a test that runs both paths in the same process and confirms identical results. It should cover several worker counts, zeros of either sign, overflow and underflow, and replaced columns beyond the first few.

Right now the width is chosen by a const global, kWidePasses, computed once from __builtin_cpu_supports("avx2"), and BlockPass branches on it. On an AVX2 machine the two-wide path never runs, and on other machines the four-wide path never runs. The existing test, ResultsDoNotDependOnTheNumberOfWorkers, compares the bits of Determinant, DeterminantUnlessStopped and a few ReplacedColumnDeterminant calls across 1, 2 and 3 workers. It cannot notice if the two widths disagree.

I will split the constant into kHasWidePasses, which records what the processor can do, and a mutable wide_passes that BlockPass reads. A new function, minors::UseWidePasses(bool), declared in minor_levels.h, sets wide_passes to on && kHasWidePasses and returns the result. On targets without the x86-64 path it simply returns false. A plain global is enough, with no atomic, because the switch affects the whole process and the comment says it is only made while no evaluation runs. The test respects that: it flips the switch only before constructing tables and after querying them, never during one. An injected callable or a template parameter would spread through RunLevel and the fill functions for no gain.

In the test I will loop over wide = true and then false, around the existing loop over worker counts. All six combinations are compared against one `first` vector, so a width mismatch fails in the same way a worker-split mismatch does. I will add kSparseFraction for zeros of either sign and kNearUnderflow next to the overflow case. I will also add replaced columns 16 and 17 so the later parts of the runs are exercised. After each kind I reset the switch to true so later tests see the default. On a machine without AVX2 both iterations take the narrow path; that is harmless but tests less.